Every kind's page-change rule reports three follow-ups: reposition, redraw and refill the sub-type list. Each rule decides the redraw and refill flags by hand, so each rule can get them wrong in its own way. A case missed in the conditions leaves the canvas or the variable list stale. The pages already redraw the canvas and refill themselves from the element after any edit. That leaves the size change as the only case that needs its own signal. Rules and tests should report only whether the element has to be repositioned.

Right now PageUpdate has three booleans. The register, light, bar/tide and dynamic rules each set redraw on their own conditions: a position change, inverse, symbol, values, or any reposition. Under named variables they also set refillSubTypes when the area changes. CommitDynamicCell always sets redraw to true. None of this tells the page anything it cannot work out alone. If the page redraws and refills after every edit anyway, these flags are bookkeeping that can drift. A rule that forgets a condition would quietly skip a redraw. I'd rather drop the flags than keep widening their conditions.

So PageUpdate keeps only reposition. Its comment should say that the canvas redraw and the page refill, sub-type lists included, happen after every edit. The rules keep their real side effects. Place still runs on an x/y change. Decimals are still kept within digits. In ApplyRegisterPageChange the subType reset now runs when the area changes and the old index is past the new module's list. ApplyNamedVariable, FitSubType, ApplyModuleChange and UpdateNamedRegister still run as before. Only the flag writes go. The page code that reads redraw or refillSubTypes probably needs a look so that it redraws and refills on every apply. The Text/Picture to Chars/DoVuzaPic renames look like they belong to the same cleanup.

In this test file, the refillSubTypes expectations on the protocol 31 module change and the address move go away. The position test becomes PositionAndReposition. It checks that moving and inverting do not reposition, and that a no-op change reports no reposition. The subType, subAddress, variableType and variableAddress checks stay. They pin down the data effects, which still matter.